A camera that nothing animates should still show whatever is set on it by the very next frame, just as it already does when it is given a new position. That covers a target or clearing the target, the near and far clip planes, the screen size, the zoom value and a new parent. Scripts and tools set these on static cameras between frames, and any setting that is held back leaves the view pointing the wrong way or the projection stretched or clipped wrongly. I want this behaviour guaranteed and covered by a test.

The camera builds its view and projection in PrepareMatrices and UpdateHierarchy for a given frame. A new position already shows up at the next frame. What I don't trust is the other settings on a camera that has no animation. If the work is skipped when nothing appears to have moved, or when nothing keyed to the frame has changed, then SetTarget, the clip planes, SetScreenCoordinates, a value written straight into the zoom envelope, or SetParent could all be ignored until something else forces a rebuild. I still need to read the camera's update path to see which settings mark it as needing a rebuild. Each one that doesn't has to be made to.

The test should copy how the engine drives a frame. It calls PrepareMatrices and then UpdateHierarchy with a frame number that goes up each time, and runs one frame first so the starting state is settled. After that, each case changes one setting, advances one frame and checks the result. I'm using a table of named cases with SCOPED_TRACE rather than seven separate tests. Running them in order on the same camera is part of the point: it shows that a camera which has settled keeps responding, and not only a fresh one. The light tests that change alongside this use the same shape.

The checks have to be exact but must not depend on the whole projection formula. With the camera at the origin and a mesh at (0, 10, 0), the direction vector should be (0, 10, 0) once the target is set. Clearing the target should bring it back to (0, 0, 1). For the near plane I check that _43 equals minus the near distance times _33, which holds whatever the far plane is. With near 2 and far 102, _33 should come out at 1.02. For an 800 by 400 screen, _11 should be half of _22. A zoom of 2 should give _22 equal to 2. A parent placed at (10, 0, 0) should move the camera's position vector there.

One edge case: clearing the target has to go back to the camera's own axis, not keep the last direction. Another: the zoom is changed through its envelope, not through a setter, so whatever marks the camera for a rebuild must also notice envelope values that change without any animation.